Mapping a Qt area to a panel edge is written out twice: once for dock widget areas and once for tool bar areas. The two switches are otherwise identical, because Qt numbers the top, bottom, left and right edges the same way in both enumerations. Keeping both means any fix or new case has to be made in two places, and they can quietly drift apart. I want one translation used everywhere a dock or tool bar area becomes a panel alignment: the aligned-controls gathering and the flying panel's current edge. Behaviour must stay exactly as it is today.

Today there are two helpers. AlignOfDockArea maps Qt::DockWidgetArea and AlignOfToolBarArea maps Qt::ToolBarArea. Each returns Top, Bottom, Left or Right as an optional TPanelAlign, and std::nullopt for anything else. AlignedControlsOf calls the tool bar version for every visible, docked QToolBar and the dock version for every visible, docked QDockWidget other than the panel. TFlyingPanel::Align uses the dock version to read the panel's own edge and falls back to align_ when no edge is found. The two switch bodies differ only in which enumerators they name.

This works only because Qt gives both enums the same flag values for each edge. I plan to fold the two into one AlignOfArea that takes a plain int. Both Qt enums convert to int implicitly, so existing call sites pass site->toolBarArea(bar) and site->dockWidgetArea(dock) unchanged. A template or two overloads forwarding to a shared core would be the obvious alternative. Each would still need to state, somewhere, that the values line up, so I'd rather state it directly. The single switch keeps its case labels in the dock enumerators. A static_assert comparing each dock edge with its tool bar counterpart makes the equivalence a compile-time fact rather than a silent assumption. A short comment explains why one function serves both kinds of area.

Edge cases stay as they are. NoDockWidgetArea and NoToolBarArea, and any combined or "all areas" value, fall through to default and return std::nullopt, just as both old functions did. TEdgeExtents::Add already receives an optional, so floating or unplaced items behave the same. Taking an int loses some type checking: any integer would now be accepted. That is acceptable for a file-local helper called in three places. All three callers are in this file and need to be switched, and I should search the project for any other users of the two old names before removing them.

For tests, I'd check that each of the four edges maps to the same TPanelAlign whether it arrives as a dock area or a tool bar area. The "no area" value of each enum should yield nullopt. With a main window holding tool bars and docks on different edges, AlignedControlsOf should produce the same result as before, and TFlyingPanel::Align should report the edge it is docked on, or align_ when it is floating.